Several bars in the same process that use the same app-data folder each keep their own copy of the items file's rows. When one bar changes its shortcuts, the others don't follow, and whichever bar saves last overwrites what the others wrote. The bars should share one set of rows per folder, so every bar shows the same shortcuts and separators and no bar's edits are lost. That code needs to read the items file as plain rows and write rows back byte for byte as a normal save does, without a bar window or list box involved.

Today the items file code only knows the list box. `WriteRow` takes an `ItemList` and a row index, skips spacers, writes a separator element, or pulls a `BarItem` out and writes Type, Name, Path and Bitmap. The Path is the `unresolvedPath` when there is one (kept as it was read), otherwise the target's parsing name, and Bitmap is written only when the image path is not `kNoImagePath`. Reading goes through `LoadRows`, straight into a list box. Nothing can hold the file's rows as plain data, so shared-rows code working per folder, apart from any one bar's thread, has no way to read or write the file.

I want a plain value for one stored row: a separator flag, name, path and bitmap, with bitmap defaulting to `kNoImagePath`. I'll add public functions around it: `StoredRowOf` to turn a `BarItem` into a stored row, `StoredRowContent` to hash one, `WriteStoredRows` to write a vector of them to a path, and `ReadStoredRows` to parse a file into them. The shared-items code will probably compare these rows and merge them by content hash, and write the file only when the rows really differ.

The main rule is that `WriteStoredRows` must produce exactly the bytes `SaveItemsFile` would produce for the same rows. Otherwise the two writers would take turns rewriting the file, and the file watcher would see changes that aren't real. So I won't keep a second serializer. I'll write one `WriteRow` over a `StoredRow` and turn the existing list-box `WriteRow` into a thin adapter. It still drops spacers and rows with no record, builds a separator row for separators, and otherwise converts through `StoredRowOf`. The rule for picking Path moves into `StoredRowOf` unchanged, so both writers agree on it. One small change in order: `BeginElement` now runs before the separator check, which yields the same element for both kinds of row.

For reading, I'll follow the existing load rules as far as I can tell. A shortcut with no Path is skipped. A missing Name falls back to the path. Bitmap is optional and stays at `kNoImagePath` when absent. Any type other than the separator type is treated as a shortcut. `LoadRows` probably does the same, and I should check that before relying on it. If the document won't load, or it lacks `Items` or its item list, the function returns false. Both new entry points are `noexcept`: they catch `std::exception`, return false, and clear the output on a failed read so callers never see a half-filled vector. An empty file that parses gives an empty vector and true.

`StoredRowContent` returns `kSeparatorContent` for separators. Otherwise it hashes name, path and bitmap with `ContentHash`, so two rows that would serialize the same hash the same. The header needs `<string>`, `<vector>` and `model/BarItem.h` for the new declarations, and this file needs `model/RowMerge.h` for the hash and the separator constant.

Tests should check round trips. Rows written with `WriteStoredRows` and read back with `ReadStoredRows` should come back equal, and a second write should produce an identical file. A list box saved through `SaveItemsFile` should match `WriteStoredRows` over the same rows byte for byte. That should cover spacers being dropped, a bitmap of `kNoImagePath` being left out, and an unresolved path winning over the target. Reading should skip shortcuts without a path and fall back to the path when Name is missing. A malformed file should give false and an empty vector.